A render tool opens its output before it has read the timeline or readied the processor. A bad timeline or a processor that fails to load is only reported after the output is already open. I want every input read and checked first: the WAV size, the standard-output conflicts, the output path and the timeline, then the tool's own preparation. Only after all of that should the output be opened. Parse errors should also be reported the same way other tools report usage errors.

Today runRenderTool takes the options as const. It checks the WAV size, builds the input list (adding the timeline file if one is given) and then calls WavWriter::open. Only after that does it run steps.prepare and steps.play. The timeline is probably read somewhere before this function or inside the tool's steps, since runRenderTool never reads it itself. A parse error goes through the local failed lambda, which prints "NAME: reason" with exitUsage. That lambda is not the shared usage-error path, so it probably diverges from the other tools.

I will split the checks that WavWriter::open bundles. First the standard-output refusal on the inputs, then io::OutputFile::check on the output path against the inputs. Both run before anything is opened. Next I read the timeline into options.timeline here, which is why options has to become non-const and the header declaration has to change with it. Then comes prepare, and only then the writer is opened. I keep the open itself as the last check, because its own errors still need reporting with exitUsage. Callers of runRenderTool need a look, since they now pass mutable options and may already read the timeline themselves. A test should pin down that a malformed timeline or a failing prepare leaves no output file at the given path. It should also check that a parse error now comes out through io::usageError.